The main window's diagram features are dead today. The stress input, thickness and error-messages items in the Edit and Help menus do nothing, and none of the View menu's diagrams can be opened: the quick overview, the stress-strain diagram, the Rm/Re size diagrams, the Smith and Haigh diagrams and their per-load-case variants. Users need to enter stresses and thickness, view each diagram on screen and see how many remarks were collected. The shell's diagram drawing, used by batch/CAD output, also needs to work by default when nothing else supplies it.

Right now Thh builds the main menu and connects only the file, text, exit, web, email and about commands through Connect, which clears AbortFlag first. The stress input, thickness, error-messages and View-menu diagram items have no handlers. Nothing in the window owns a drawing layer or a diagram dispatcher, so the shell's drawDiagram service has nothing to draw through unless something else fills it in.

My plan is for the window to own both objects through unique_ptr. The DrawingLayer comes first, with a ScreenDevice registered for the screen device number. After it comes a DiagramSheet, which borrows the layer and a DiagramSources bundle made from the program state: material, remarks, stress, diagram limits and text lines. It also gets the limits dialog. I forward-declare DrawingLayer and DiagramSheet in the header, so the destructor has to be declared there and defaulted in the source file where the types are complete. The member order matters: diagrams_ borrows drawing_, so drawing_ is declared first and destroyed last. I only install drawDiagram when the shell has none. That way an injected service, for example in tests, keeps priority. The installed lambda sets the job from the project name and BatchCad, then passes ParameterCount < 2 as limitsDialogAllowed. Drawing() exposes the layer for other users.

For the View menu I use a table of action names and kind numbers instead of twelve member functions. Each entry is enabled and connected to a lambda that clears AbortFlag and calls ShowDiagram(kind), copying Connect's behaviour. Tests should check that each View item maps to its kind, that a shell-provided drawDiagram is not overwritten, and that the remark count is refreshed after a diagram.